A RowSet accepts only a single callback per lifecycle moment: after open, before edit, before post, after post and after cancel. Today the card file form owns all of them. We are splitting that form into separate pages, such as the card page and the visit page. Each of these, along with things like the edit lock and the current-patient tracker, needs to react when the same row set opens, starts an edit, posts or drops an edit. Several listeners and several vetoing checks should be able to attach to one row set without overwriting one another.

Right now RowSet exposes five public std::function members: afterOpen, beforeEdit, beforePost, afterPost and afterCancel. Open and Requery call afterOpen. Edit asks beforeEdit and refuses the edit when it answers false. Post calls beforePost and lets it throw, so the row stays in edit, then calls afterPost once the row is written. Cancel, Close and Delete call afterCancel whenever an edit ends without being written. Each slot holds exactly one callable, so a second subscriber silently replaces the first. That is the real obstacle to breaking the card file form into a card page, a visit page and shared helpers, because more than one of them wants to hear about the same patient row set.

The notifications are "something happened" events, and RowSet is already a QObject with reset, currentChanged, rowChanged and stateChanged signals. So I turn the after-hooks into signals: opened, posted and cancelled, plus a new editStarted that fires once Edit has actually entered the Edit state. That gives any number of listeners, lets their lifetime follow the receiver's, and matches how the class already talks to the model and the bindings. The before-hooks can't be signals, because they must answer or throw back into Edit and Post. Signal return values are a poor fit for that. I keep them as plain callables, but I store them in vectors, m_editChecks and m_postChecks, filled through AddEditCheck and AddPostCheck.

Edit runs the edit checks in order and stops at the first that returns false, before any edit buffer is built, so a refusal leaves the state at Browse. Post runs every post check before touching the key column or the database. A throw from any of them still leaves the row in edit, just as beforePost did. editStarted must be emitted only after SetState(State::Edit), so listeners see a consistent row. The early return for an already-editing row must not re-emit it. Close and Delete keep their wasEditing guard, so cancelled fires only when an edit was really dropped. The insert-cancel branch in Cancel still emits cancelled before its return.

Every caller has to move over. The header loses the five members and gains the signals, the check vectors and HasCurrent. The RowSet tests switch to QObject::connect and the Add calls. The field-binding test that simulates a locked card uses AddEditCheck. The card file form, which is being split into CardPage and VisitPage, has to wire itself through the new API.

The tests should pin down several things. A requery fires opened again. A refusing edit check keeps the row in Browse. A throwing post check leaves the row in edit and does not emit posted, while a successful post emits it exactly once. It would also be worth checking that two edit checks both get consulted and that either can veto.